The test and fuzz helpers that describe an address entry each spell out the same seven text fields by hand. They also take the address of each field's str() result, which ties them to str() handing back a reference to a stored std::string. I want these helpers to read the text fields without relying on that. The field list should live in one place, so adding or reordering a field cannot leave the describers out of step. Their output must stay byte-for-byte the same.

Today DescribeEntry, and the Describe function elsewhere, build a braced list of const std::string* from &I.Surname.str() through &I.BusMobile.str(). They then append each string and a '\x1f' separator. CheckReader does the same for Surname, FirstName and BusExtn before calling IsValidUtf8. This only compiles while str() returns an lvalue reference, so any change to how the text fields store or expose their text breaks every helper. The seven-field list is also copied across files. I will give TAddressItem a single accessor, TextFields(), that yields the seven fields as string_views. It must keep the order Surname, FirstName, HomeTelephone, BusTelephone, BusExtn, BusFacsimile, BusMobile, or the existing descriptions change. Both describers then become one loop using Out.append(S) += '\x1f'.

CheckReader only checks three fields, so I keep an explicit braced list of string_views there rather than the full accessor. IsValidUtf8 probably needs to accept a string_view, which I still need to check. One thing to watch is lifetime. The views must point at storage the item owns, not at temporaries created inside the range-for initializer. A test should confirm that both describers produce identical strings for the same book as before, including empty fields.